Without a distance bound, long-pattern comparisons sometimes give up on narrowing bands too early and run the whole column. Texts with many insertions and deletions make a band fail quickly even when the real distance is small, so this costly fallback is taken when a further band would have held the distance. The decision should stay accurate for such texts.

Today, when a band of `tried` stops after `read` columns, `whole_column_pays` reads that as the texts drifting apart by tried / read per column. It scales the rate to the whole text and, if the words of a band of that estimate times kBandWordCost would cover the column's words, runs the full column. Many insertions and deletions also stop a band early, so this estimate can be far above the real distance. The comment that says a band word costs about twice a column word is also off, since the column runs in vector strips.

I keep the rate check and add a second one behind it, for patterns of at least kEstimateFrom characters. The second check runs `full_scan` on the first kEstimateChars characters and scales that distance to n through the same band test. Both checks must say the band is wide. Shorter patterns never take the fallback; the prefix check probably costs about as much as they gain. `whole_column_pays` now needs the metric, masks, begin and reader, so I change its call site. Tests should cover a pair heavy with insertions and deletions where a band should win, and a pair truly far apart where the full column still runs.